The change-password dialog has its own copies of two bits of form plumbing. It catches application errors inline and reports them through the prompter, and it checks by hand for either Return or Enter. Other dialogs are moving to shared helpers for these same jobs. This dialog should do the same so that error reporting and Enter handling behave the same way across forms. It must still stop after a failed password change, leaving the fields as they are and keeping focus where it was.

Right now TF_change_pass::changePassword wraps its UserStore work in a try/catch on Error. The catch reports error.message() through m_windows.prompter.errorReport and returns early, so clearFields() and the focus move only happen on success. The FocusOut handler in eventFilter does the same thing around checkCode(). The KeyPress branch spells out Key_Return || Key_Enter itself. Other forms (tanzimat, CredentialsForm) are switching to the shared guarded() wrapper from widgets/guarded.h, and CredentialsForm also to isEnterKey() from widgets/keys.h, so this dialog should follow suit.

The one subtle point is the early return. The old catch block returned from changePassword. Inside a lambda, a return only leaves the lambda. The tanzimat save path checks guarded()'s result, and I could do the same here. Instead I set a local `changed` flag at the very end of the lambda, after current_user_code and rights are updated, and bail out if it is still false. That keeps the success condition explicit whatever guarded() returns. I should check how the `changePassword` failure branch inside the lambda reports its refusal. If it throws Error, guarded reports it and `changed` stays false, which is the right outcome. If it calls refuse() and returns from the lambda, `changed` also stays false, which is also correct. The checkCode call in FocusOut needs no result, so it becomes a plain guarded call.

Once this is done, core/error.h is no longer needed here and its include can go, replaced by the two widget headers. A test should confirm three things. First, when the store rejects or throws, the prompter receives the error, the fields are not cleared, and the context's user and rights stay the same. Second, on success, current_user_code and rights update, the fields clear, and focus returns to m_code. Third, both Return and keypad Enter still move focus out of the code field.